Renaming a very large batch, say a million files, in one run uses far more memory than the names themselves need. Planning keeps a full record per file for the whole run, each with several separately allocated strings. On a case-insensitive directory it also keeps folded copies of every old and new name. Planning should hold every name compactly, close to the bytes of the names plus a small fixed cost per file. The ordering, cycles through a temporary name, case-insensitive handling, invalid-name reporting and Preview output must behave exactly as they do now.

Today `Planned()` calls `Compose(i)` for every name and pushes the whole `PlannedName` into a `std::vector`. Each record carries `oldBytes`, `wantedBytes`, a decoded `wanted` QString, an `invalid` message and more, so every file costs several heap allocations for the length of the run. When `IgnoresCase` says the directory ignores case, two more vectors of folded `QByteArray` copies are built on top. `OrderBatch` only needs three things per index: whether the file moves, its old key and its new key. The step loop then reads back one record at a time through `names[step.file]`.

The memory goes into many small allocations that live for the whole run. My plan is to store names back to back in large blocks, with a small fixed-size position record per name. The position record holds the block index, the offset and the size, as three `quint32` values. A block is reserved at `1 << 20` bytes, or at the name's own size if that is larger. A name that would overflow the current block's capacity opens a new block, so appending never forces an existing block to reallocate. `At` looks the block up by index on each call, so the views it returns stay valid as the outer vector grows. Old names, new names and, when needed, folded names each go into such a store. The rare invalid reasons go into a `QHash` keyed by index, since most files have none.

I considered only shrinking `PlannedName` or keeping the vectors of `QByteArray`. Either way there is still at least one allocation per name, which is exactly the cost I want to remove. So I rebuild a `PlannedName` on demand, with `nameOf`, only for the file the loop is working on. That means `named` in the loop becomes a value, not a reference. I still need to check that the loop reads only `oldBytes`, `wantedBytes`, `wanted` (rebuilt with `NameFromBytes`) and `invalid`. Fields such as `message` and `stopRun` are not kept; `stopRun` is already handled before the store is filled.

`IgnoresCase` now takes the old-name store and copies each view into a `QByteArray` before calling `OtherCase`. I am taking `OtherCase` out of this spot, but `IgnoresCase` still calls it, so it has to stay declared and visible somewhere before that use. That still needs a look.

The move predicate becomes a lambda: a file moves when it has no invalid entry and its old and new bytes differ. I need to confirm this matches what `Moves(PlannedName)` checks today. `folded` now comes straight from `IgnoresCase`, where before it was `!foldedOld.empty()`. The two differ only when there are no names, and then nothing is ordered anyway. Edge cases for the store include empty names, a single name larger than a block, and a run that stops part way. In the last case only the names composed before the stop are stored, and `count` comes from the old-name store's size.

Tests should pin down that the order and outcomes are unchanged. That covers plain renames, swaps and longer cycles through a temporary name, and names asked for twice. They should also cover case-only renames on a case-insensitive directory and invalid names that must not move. Preview output must stay in list order when the moves run in another order. A name longer than the block size, and a batch large enough to span several blocks, should round-trip byte for byte through `At`.